`check -r` refuses any store given as a URL such as `ldap://...` and says it only reads a store folder. A policy directory cannot be linted the way a folder store can. `check -r` should accept a directory URL too, checking each layer and how the layers relate. Folder checks should also cover the problems found between layers.

Today CheckStoreCommand::run takes the argument or PolicyStore::storePath(). If the string contains "://" it throws a kUsage CommandError, so any directory URL stops there. Otherwise it calls StoreLint::run(store) on the folder. Nothing in check -r knows how to walk a directory's entries. Other parts of the tool are gaining directory support: PolicyStore now reads planned layers from LDAP entries instead of refusing. So this early refusal is now the outlier.

I send URL stores to a separate StoreLint::runDirectory. A directory is made of SCOPE/COMPONENT entries, not files, and it can hold entries that belong to no layer's place, which should become warnings. I don't want to fold that into the folder walker. For folders I now pass betweenLayers = true so the cross-layer findings show up. The default stays false, so other callers of run keep their current behaviour. The JSON output still records the store string as given. Tests should check that an ldap URL reaches runDirectory rather than failing with kUsage. They should check that folder runs now include cross-layer findings, and that a stray entry is reported as a warning.